The wave-file reader, like the rest of the audio and dialog code, does not follow the project's formatting style. It has single-line `if` bodies placed after the condition and lines longer than the column limit. Bring the file into line with the style so an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `readWaveFile` there are three places that break the style. Two error paths put `if (error) *error = ...` on one line. The resize after `sf_readf_short` is a single line longer than the column limit. The sibling files, including the converter, its tests, the dialog resources and the test helpers, have the same kinds of lines. So I am treating this as one formatting pass across all of them, and I will not hand-tune this file separately. The rule is that an `if` body goes on its own indented line, without braces, and an over-long expression wraps at an operator, after an `=` or after an opening parenthesis, with the continuation either lined up under the opening parenthesis or indented four spaces.

Nothing semantic should move. The error strings must stay the same. The clamp of a negative `read` to zero stays inside the cast. The channel multiply and the early returns also stay as they are. The existing reader tests should still pass unchanged. A check I would add is running the formatter over the tree and confirming that it reports no further differences.